The component view's display-mode radios are wired to bare integers. The current-condition radios send their index plus one, and the prediction radios look up a table of magic numbers (1, 2, 3, 5). Nothing ties those numbers to the measure they stand for, such as density, speed, queue or travel time. A mismatch between this view and the code that consumes the mode would compile silently and show the wrong measure. The radios, the checked-state logic and the mode setters should all speak in terms of the named display measure, with the same user-visible behaviour as today.

Today the constructor connects each of the three current-condition radios to SetEstimationDisplayMode(i + 1). Each of the four prediction radios passes kPredictionModes[i], a table of plain ints {1, 2, 3, 5}. ApplyMarks reverses both mappings to decide which radio is checked: it compares m_marks.currentMode against i + 1 and m_marks.predictionMode against the table. Both member setters take an int and forward it to the free functions ::SetEstimationDisplayMode and ::SetPredictionDisplayMode along with CurrentViews() and m_marks. The meaning of each number lives only in readers' heads, and the gap at 4 in the prediction table shows how easy it is to get wrong.

I want a DisplayMeasure enumeration used throughout. The current radios get their own ordered table, kCurrentModes, holding density, speed and queue, so the order is explicit instead of being hidden in i + 1. The prediction table becomes density, speed, queue and travel time. The lambdas capture the looked-up measure by value. ApplyMarks compares against the same tables, so the "radio clicked" and "radio shown checked" directions cannot drift apart. I keep both tables side by side rather than deriving one from the other, because the prediction set has an extra entry and the index-to-measure mapping should be readable at a glance. Travel time sits only in the prediction table, so it is not offered as a current mode.

The member setter signatures change to DisplayMeasure, so the header declarations must follow. The free functions and the marks struct's currentMode and predictionMode fields probably need to take or hold the enum too, or the comparisons and calls won't type-check. Wherever the enum's underlying values matter, for example persisted settings or other views, they need a look so that 1, 2, 3 and 5 still map to the same measures. A test should click each radio, check that the marks record the expected measure, and check that ApplyMarks then checks exactly that radio in both groups.